The kit gallery screenshot test takes its keyboard-focus pictures by pressing Tab a fixed number of times: once, then four more. If the tab order changes at all, the pictures quietly show focus on some other control, or on none. Their names, "focus-1" and "focus-4", don't say what they are meant to show. I want the focus pictures to reliably show the Pause pill and then the first check box. The test should fail if it cannot put focus there, and the files should be named for what they show. The gallery's on/off check boxes and radio buttons should also match the style test's.

Right now `shoot` saves the plain gallery, activates the window, and runs through stops of 1 and 4. For each stop it presses Tab that many times on the focus widget, or on the window if nothing has focus, then grabs a picture named by the number. Nothing checks where focus ends up. A new focusable widget anywhere above the check boxes, or a change in how the style or the pill takes focus, moves the picture to the wrong control without any error. The numbered file names hide this.

Instead of counting presses, I'll tell the test which control I want. The Pause pill gets the object name "pausePill", and the Off check box gets "offCheckBox". The loop then looks each one up with `findChild` and asserts that it exists. It presses Tab only while `QApplication::focusWidget()` is not that control, and asserts that focus landed there before grabbing. I could have recounted the presses for the current tab order, but that only waits for the next break. Setting focus directly with `setFocus` is also wrong here, because the point is to show focus as Tab leaves it.

The loop needs a bound so a control that never takes Tab focus fails instead of spinning forever. I cap it at 40 presses, which is generous for this window. The assertion after the loop is what reports the failure. The second stop starts from wherever the first left focus, so it keeps tabbing forward from the pill. If focus is already on the target, no keys are pressed. The window-as-fallback target for the key click stays for when nothing has focus yet. The file names become "kit-gallery-focus-pill" and "kit-gallery-focus-check-box", passed as a Latin-1 name. Screenshots under the old numbered names will probably linger in the build folder until it is cleaned.

The row of check boxes and non-exclusive radio buttons, off and on, is written out by hand both here and in the kit style test. I'm moving it into a shared `test::addOnOffControls` that takes the layout, so both windows show the same controls. The gallery then names `controls->itemAt(0)` as the Off check box. In the old loop the first widget added was the unchecked box. I still need to confirm the helper adds it first, because otherwise `findChild<QCheckBox*>` returns null or the wrong check box, and the assertion catches only the null. The `QRadioButton` include goes away here. The Pause pill now has to be built into a local so it can be named before it goes into its `SetupRow`.

There is related work in the same area. The pill's painted Highlight border on focus is going away in favour of the application's focus ring around the capsule. That makes these pictures the place to see that ring. The style test also moves its scheme list into `KitPalette` and gains a per-window focus mode test. The picture-measuring helpers move into `PixelContrast`.

The test should pin down three things: each named control is found, Tab reaches it within the bound, and the saved picture is taken with focus on exactly that control, in both the light and the dark palette.